The check for whether a placed ring is whole only exists inside the rebuild code, and it only asks that each member has some cell. A ring whose members have drifted apart, sitting at cells that no longer match their block and ordinal offsets from the anchor, still passes. Manual editing also has no way to ask which foreign session stops a ring from going to a given cell, across both frames and the room layers. I want one shared way, usable from editing, generation and tests, to find a ring's cell, confirm the ring is whole and consistent, and name what blocks it.

Today AnilloEntero sits next to QuitarChoques in the rebuild code. It takes the anchor from BuscarPrimerMiembro and fails only if the anchor or some member has a negative Celda or a Marco outside NumMarcos. After that it checks that every cell of every member on the anchor's day holds a ring member in the group, the teacher and, where the room applies, one of the room layers. It never asks whether the members sit where the ring's layout puts them. So a ring whose members were moved one by one, each still backed by its own occupancy, counts as whole. Being local to that file, it is also out of reach of the manual edit paths and the random-operations checks that need the same question answered.

I am moving it into the model beside the ring helpers and tightening it. First I need the ring's own cell, the cell the ring would have at offset zero. That is the anchor's Celda minus (DesplBloque + Ordinal) times the unit, which is 2 - MediasHoras. It is -1 when the anchor cannot be reached, has an invalid line or is unplaced. AnilloEntero then requires each member with a valid line to sit exactly at that cell plus its own offset. A member anywhere else makes the ring not whole, which catches drift the old version missed. Members with an invalid line are skipped. I test them with LineaDeSesionValida, as the rest of this file does, not with Real. I should check that the two agree for the sessions that reach this code. The occupancy test keeps its old form: cells from CeldasPorCapa on and cells past the ring cell's day are skipped, and the room counts only when it exists and either DosMarcos holds or CapacidadAula gives it room at that cell.

The second need is the reverse question: if I put the ring of s at a given cell, which foreign session is in the way? Rebuilding the clash list that AnalizarColocacion produces would be heavier than I need, because callers want one concrete blocker to report or to displace. So AnilloQueEstorba walks the ring and places each member at the candidate cell plus its offset. For group and teacher it reads the member's own frame layer at that exact cell. Under DosMarcos it also scans the other frame's layer over the whole day and keeps a value only when SolapanFranjas says the bands overlap. For the room it defers to CapaAula. Only when no layer can take the member does it return the first foreign occupant among the room layers. "Foreign" means a live session that AnilloConocido does not contain, so the ring's own cells never count against it.

There are edge cases to keep straight. An unknown s or a cell outside CeldasUsadas gives -1 at once. Candidate cells below zero, at or past CeldasUsadas, or on a later day than the candidate's are skipped, so a ring cut at the day's end is not blamed on the next morning. Members with an invalid line or an out-of-range Marco are skipped rather than treated as blockers. A -1 result therefore means "nothing found", not "certainly placeable".

Elsewhere, the rebuild file loses its local copy and must call the model version. Its callers now get the stricter offset check, so I need to confirm that rings it restores through TrasladarColocacion and QuitarChoques land at consistent offsets. The header for this file needs the three declarations.

A test should place a ring and see AnilloEntero hold. It should then shift one member's Celda and see it fail. It should block one member's group in the other frame at an overlapping band and get that session back from AnilloQueEstorba. A room that still has a free layer should give no blocker. The long random-operations run can assert wholeness after each step.